The user guide's pictures come from a tool that opens the main window logged in as the super operator and photographs one window after another. The login now lands on the room-status chart ("房态日历") maximised, but the guide has no picture of that home screen. It needs one, at a common desk resolution of 1366×768, showing the chart as the login leaves it with today's first in-house stay selected and its context menu open, saved as home-chart.png. The existing pictures should still start from the bare main window, as before.

Today the tool sets up the operator context, builds one TMainForm at 1180×760 and walks through the menu, opening each window and picking its first room. Nothing photographs what an operator actually sees right after logging in. That screen is now the room chart, which TMainForm::openHome opens after the main window has painted, when AppContext().ChartAtLogin is on (the default) and the operator has the menu item. I'll add a separate step before the existing loop that builds its own main window at 1366×768, calls openHome, lets events settle so the deferred open runs, and fetches the chart from the registry by "NRoomChart".

For the selected stay, I'll walk the chart model from firstRoomRow() to the end and take the first row whose today cell (column 0) has the Qt::UserRole kind "入住". I select it, scroll to it and ask the chart for its context menu for that index. A QMenu is a top-level window of its own, so grabbing the main window would not include it. Calling exec or popup would block or depend on the window manager. So I'll grab the main window, polish and size the menu, and paint its own grab onto the picture at the cell's centre, mapped from the viewport into main-window coordinates.

There are edge cases. If the chart never opened (the item is disabled or hidden for this operator), if the cast fails, or if no room has a stay today, the picture stays null, and I fall back to a plain grab of the main window so the file is still written. The menu can also come back null, and then the picture is taken without it. Afterwards I close the chart's subwindow and settle, so this first window is torn down cleanly before the rest begins.

I'll then set ChartAtLogin to false, because the remaining pictures are meant to start from the bare main window. The second TMainForm doesn't call openHome itself, so this is probably a guard in case anything else honours the flag. A check should confirm that home-chart.png appears in OUTDIR. On the demo database it should show the chart maximised with a menu drawn over a stay. The other pictures should look as they did before.